A backup or sync run that finds little to copy still creates every folder of the source tree under the destination, then removes the ones that received nothing. On large trees that means a lot of pointless folder creation and deletion, which is slow and noisy. Folders below the destination root should only be made once a file actually goes into them. Runs with nothing to copy should then leave the tree untouched.

Right now `FolderDestination::EnterFolder` calls `platform::CreateFolderLike` for every folder it enters, root or nested. `LeaveFolder` then calls `RemoveFolder` when `received` is false. So the whole tree is made up front and mostly torn down again. The root is different: it has to exist and be tested with `TryWritingIn` at the start, so errors surface early. I keep that path as it is. For nested folders, `EnterFolder` only records the relative path and its source `FileInfo` in a pending list, in entry order. `Put` first makes every pending folder, outermost first, with the attributes from its recorded source `FileInfo`, then clears the list. `LeaveFolder` drops its own entry if it is still the last pending one. A sibling subtree with no files then leaves nothing behind. Deferring the creation inside `Put` itself keeps the dry-run destination and the traversal code unaware of the change.

On an error partway through, the list is not cleared. The next `Put` retries from the top, so I need to check that `CreateFolderLike` tolerates folders that already exist. `LeaveFolder` still removes on `!received`, which also clears empty folders that were there before the run. For folders never made, that remove probably just fails, which I should confirm. Tests should pin three things. A tree with no files creates no subfolders. A deep file creates all its ancestors with their source attributes. A pre-existing empty folder is still removed.